When two files are the only pair of their size, the scan compares them byte for byte and never hashes them. On a mounted disk, a file can be rewritten in place with its size and time kept, and its identity can still look as scanned. For such a pair there is no digest to check against. If both copies sit on the mount and one is rewritten, the removal cannot reliably tell which copy changed. Pairs on a mount should get a digest like every other group, so the removal reports the right copy and keeps the chosen file.

Today the scan leaves a group's contentDigest empty when its two files are the only ones of their size, because comparing them directly is cheaper than hashing. RemoveOperation::holdsContent then works without a digest. When it finds that no kept copy holds the content, it picks the error by a special case. If the group was only compared, the kept copy was proven by its identity, and nothing stopped the run, it blames the item with changedError(). Otherwise it reports keptCopyGoneError(). The comment on the declaration describes the same rule: without a digest, a kept copy proven by its identity makes a mismatch the item's.

That rule depends on identity meaning "unchanged". On a mount, identity can hold over a rewrite, and the declaration comment already says so. The current test covers c.bin and d.bin only, each split across the mount and the local disk. In both, the local side stands as a fixed reference, so the inference happens to come out right. A pair with both copies on the mount has no such anchor. If one copy is rewritten with its time kept, both still look as scanned by identity, and comparing the two only shows that they differ, not which one moved. The honest way out is to give these groups a digest. I plan to have the scan hash pairs even when they were compared, as long as a copy lies on a mount. Elsewhere the compare-only shortcut stays.

Once every group on a mount has a digest, the compare-only branch in holdsContent has nothing left to handle. I will reduce it to reporting keptCopyGoneError(), and drop the sentence about identity-proven kept copies from the header comment. I prefer this to keeping the special case for mixed pairs. A rule that is right only by accident of layout is easy to break later. The scan change lives in another file, and I still need to check that it keys on the same notion of "on a mount" that the removal uses for reading.

I expect the removal still to tell which copy changed in each case: the kept one for c.bin, the chosen one for d.bin, and the chosen one for e.bin. With a digest it can read each copy and match it against the digest. The rewritten one then shows up directly, with no guess from identity. I should confirm that the item's own mismatch is still reported as a change by the digest path and not as a missing kept copy.

For the test, I will extend ACopyRewrittenOnAMountWithItsTimeKeptIsSeen with a third pair. I write x-e.bin and y-e.bin, both 35,000 bytes, into the mount's files before the scan, which makes five groups. The check that c.bin and d.bin have empty digests becomes a check that no group's digest is empty. The pick keeps its mount-based rule for the old files and chooses y-e.bin for the new pair. I then rewrite y-e.bin in place with its times kept.

The assertions should pin down the following for every removal kind: the local tree stays untouched, b.bin, d.bin and y-e.bin all survive, nothing arrives at the destination, and succeedRemoveCount stays at 0. The per-group checks that follow in the test should cover the e.bin group too. The comment above the test needs rewording so it explains that these pairs are hashed on a mount and says which copy each removal blames.